The addon builds the JavaScript array of capture sources (window and screen lists, each entry with id, title, and sometimes width and height) in more than one place. The device side and the recorder side each have their own copy of this loop. Because of that, the shape of these lists can drift between the two. I want one shared way to turn an engine source list into JS, and the fields each list exposes today must stay as they are.

Right now this file has a local `Sources` helper. It loops over a `std::vector<record_engine::Source>` and builds an object per entry with `id` (cast to double) and `title`. When `sizes` is true it also adds `width` and `height`. `GetWindowsList` passes true and `GetScreenList` passes false. Another file's `WindowsList` does the same loop by hand and leaves the sizes out. I'm going to move this into a shared conversion in `common/capture_sources.h`, which takes a `Napi::Env` rather than the callback info so both callers can use it. Then I delete the local `Sources` and call the shared one with the same size flags as before.

I'm keeping the `sizes` flag rather than always emitting width and height. The other caller's window list doesn't carry sizes today, and adding them would change what JS sees from that entry point. That caller passes false. The id conversion through double has to stay identical, because large window handles would otherwise lose precision in a different way. I also need to check that the new header is in the build and included in both files. A test should pin the exact keys on each list: `GetWindowsList` has id, title, width and height, `GetScreenList` has only id and title, and the other `WindowsList` has only id and title. An empty engine list should give an empty array.